When the launcher starts setup for an update and setup finds another game window it cannot claim, setup exits without a word. The player clicked "Update now" and is left waiting for nothing. Setup should tell them the update could not start, and why.

Right now Run calls PrepareApp, and when app.other_window is set it just calls CoUninitialize and returns. For an update it returns kExitOther, otherwise kExitOk. ClaimTheGame logs "update failed: " plus the error, but the error never reaches the player. From their side, the click did nothing. Before Run can say anything, ClaimTheGame has to keep the error in app.message when app.by_update is set. Then Run can show a MessageBoxW with a warning icon before it returns, using the same "Korvath Eldrune Setup" title. The message is UTF-8, so it needs util::Utf8ToWide from util/text.h.

The box should appear only for an update. A second launcher on a normal run did what was asked, so it stays silent. I also skip the box when KVR_SETUP_HIDDEN is set, because hidden runs should not block on a dialog. The exit codes stay the same. A test could check that app.message carries the claim error on an update. The dialog itself is hard to test automatically, which is probably why hidden runs skip it.